When another account leaves a save journal that this account may not write, or may not read while that owner's killed save left temporaries beside the files, this account's saves pass over it and keep their journal under a later spare name. The old journal still stands afterwards. Even after this account has saved the files again, opening them still judges that old journal as a record of the files. It can then report an interrupted save that is long past and offer contents that are out of date. Such a journal should be reported as a stray, with where it stands and whose it is, once the files clearly have been saved since it.

Today `lookAtJournal` returns a journal it can describe and whose owner could have saved the files as a `Journal`, even when `whySaveCannotReplace` says this account cannot replace it. An unreadable journal with the owner's temporaries beside it becomes `UnreadableBesideTemporaries`. Neither check asks whether the files changed after the journal did. Because strays are never changed and this account cannot remove such a journal, it outlives every later save and keeps being judged as if it still told what the files hold.

The evidence I can use is ordering. A save writes its new files before it writes its line, so if every file that each save always writes is a regular file last written after the journal, none of the recorded saves put those contents there. A save of this system that was killed in between would have left a journal of its own. I will add a `SavedSince` stray kind and give `judgeSaveJournal` the roles that every save writes. The settlement files cannot be among them, since only a save under a new name that finds them writes them. Only the data file and its companion qualify, which is what `Find_SaveJournal` will pass. The test only applies to journals this account's saves pass over; a journal it can write keeps the old judgement. For the unreadable case I keep the system's reason in `why`.

For the edge cases, the time comparison must be strict on seconds and then nanoseconds, so a file written in the same tick as the journal does not count as after it. The file must pass `lstat` and be a regular file. An empty role list must never make a journal stray. `beginSaveJournal` and the existing tests need the new argument. Tests should pin down three things. Another account's journal becomes `SavedSince` after this account saves. It stays a journal when the files predate it or share its timestamp. The unreadable case carries its reason.